Reading a large record file with a second thread barely helps. The helper thread does all the reading and preparing while the calling thread only hands chunks to the sink. The caller is faster, so it mostly sits idle, waiting to be woken. Both threads should share the reading and preparing. The sink should still get every chunk on the calling thread, in file order. A failed or short read should still stop everything. Small files, or a starter that cannot start a thread, should keep working on the calling thread alone.

Today `readChunk` takes a mutable `PosixReadFile&` and no record index, so it reads wherever the file position stands. That makes reading strictly sequential and limits it to one thread. `readAhead` gives that one reader to a second thread, which fills up to `kBuffers` buffers and wakes the caller in batches of `kWakeBatch`. The caller just passes full chunks to the sink, so most of the time one core reads and the other waits. When the thread cannot start, `readAhead` returns nullopt and `readRecords` falls back to its own loop. That loop duplicates the chunking and the short-read handling.

I want any free thread to be able to read any chunk. So `readChunk` takes a const file and the index `first` of the chunk's first record, which probably means a positional read. That would let two threads read at once without sharing a file offset, and it needs checking in `PosixReadFile`. On top of that, a single `readInChunks` works as follows. Whichever thread is free claims the next unread chunk, reads and prepares it outside the lock, and leaves it in the slot at its index modulo the buffer count. The caller reads the chunk it needs itself when that chunk is not ready yet, and it hands chunks to the sink strictly in order. Each claimed chunk holds a buffer, so two waiting chunks never share a slot. An empty starter, or one that fails, simply leaves the caller reading everything. That removes the nullopt case and lets `readRecords` shrink to one call, passing an empty starter below `kReadAheadRecords`.

The main edge case is a failed or short read on either thread. It must stop further claims, and the sink must have seen only the chunks before it. Tests should check three things. The sink sees prepared output in file order however the chunks were split between threads. With a refusing starter, every prepare runs on the calling thread. A large file reads identically with one thread or two.